A multi-line label that has once been laid out narrow stays narrow from then on, even when its text changes or more room becomes available. This can happen under different metrics or with other text. Its intrinsic width should be whatever its text needs, capped by its preferred maximum layout width when one is set, so that it can widen again where there is space.

In Pass::addIntrinsic, a label whose numberOfLines() is not 1 is measured with sizeThatFits at a wrap width. That width is preferredMaxLayoutWidth() when it is positive, otherwise the label's current bounds width when that is positive, otherwise infinity. The resulting size is used for both axes. When the bounds width feeds in, the reported intrinsic width can never exceed the width the label already has. So a label that was once squeezed keeps reporting the squeezed width, and the solver never grows it back. This is a feedback loop.

I keep the preferred-maximum path as it is, because that cap is explicit. Otherwise I split the two axes. Width comes from sizeThatFits at infinite width, which is the whole text's natural width. Height still wraps at the current bounds width when there is one, because the height has to follow the width the label actually has. A zero-width label falls back to infinity, which gives single-line height. Dropping the bounds width entirely would lose that width-dependent height.

A test should lay out a wrapping label narrow, then give it room (or shorter text), and check that it widens. It should also check that the height still matches the wrapped line count at its current width, and that preferredMaxLayoutWidth still caps the width.